When a session file has a logon section for a database and the user also passes a logon parameter on the command line (for example a different server or database), the command line wins outright: the whole logon is built from the command-line parameters and the session's section is ignored. Values the user didn't repeat, such as the password or port stored in the session, are lost. A single parameter like "server" also switches both the source and target sides to command-line logon, even when it does not apply to one of them. The wanted outcome is that each given parameter overrides only its own key in the session's section, with everything else still coming from the session, and each side judged by its own parameters.

Today Logon computes one byParams flag for both sides by scanning every parameter name for the substrings "database" or "server". If either appears, both the source and target logons go through LogonFromCmdLine and never look at the session's SourceDB or TargetDB section. So a session that stores user, password and port, plus a command line that only changes the server, ends up with a logon that has no password. The substring test is also loose. Any name containing those words counts, while a parameter like "username" or "port" alone doesn't.

The fix is to prefer the section whenever it exists and lay the given parameters over it. I'll make byParams a per-factory check: it asks the side's logon option for GetCmdLineParamNames and looks each name up exactly with IndexOfName. If any are present, the side gets the parameter list, otherwise nullptr. That list goes to LogonFromIni as a new optional argument. It loads the section, then calls MergeCmdLine on the option, which replaces only the keys actually given. The base MergeCmdLine does nothing, and the MySQL option overrides it, each key checked under both its prefixed and its bare name. The source side keeps its fallback to the TargetDB section when both factories are the same object, and the merge applies there too. Only when there is no section do I fall back to LogonFromCmdLine, and only if that side has parameters. Otherwise the existing error is logged. The order of checks therefore changes: the section now comes first, with parameters alone as the last resort.

One edge case: an option type whose GetCmdLineParamNames is still empty will never count as given, so it can't log on from the command line alone. I should check which option types are affected. Tests should pin down that a session section plus one overriding parameter keeps the other section values, and that the MySQL unicode value is lower-cased and trimmed like LoadFromCmdLine does it.